A residual block with a projection shortcut, where both branches of the residual Add are a convolution plus bias, is not planned correctly today. The first convolution's fusion claims the joining Add. The second convolution's fusion then tries to claim that same Add, so the two fusions overlap. Each branch should become its own fusion, with the joining Add absorbed only once, so these common blocks plan and run correctly.

Right now `find_fusions` walks the ops and skips any head already in `taken`. It never checks whether the members of a new fusion are already taken. In the convolution path, `fusion_at` calls `residual_after` whenever the epilogue has no activation. With two conv branches, the first one visited takes the joining Add, and probably the Relu after it. The second branch's conv then builds a fusion that reaches the same Add, and the two fusions share nodes. The cause is that `residual_after` is allowed unconditionally. I'd rather not teach `residual_after` about `taken`, because it is fusion-local. Instead I give `fusion_at` a `residual_add` flag. `find_fusions` asks for the residual form first, and if any resulting member is already in `taken`, it retries with the flag off. The second branch then ends at its bias Add and still feeds the first fusion's residual input. The flag gates only the residual lookup in the convolution path. When the residual is off, the pooling check can still apply to that branch.

The test builds x feeding a 3x3 conv and a 1x1 conv, each with a bias, then adds the two branches and applies Relu. It checks numerics against the reference and expects exactly two executed fusions, which pins down that neither branch is lost or duplicated.